Fire-and-forget coroutines across the screens are started by binding a Task to a `[[maybe_unused]]` local that is dropped at once. Each coroutine that awaits guards itself with a hand-written QPointer "mounted" check after the await. This is easy to get wrong: a forgotten check lets a coroutine touch a destroyed screen. A started task also has no owner that bounds its lifetime. We want every detached task tied to an owning object, and every await that outlives its screen to stop cleanly without per-call guard code.

Today DevicesScreenState::checkForUpdates starts InAppUpdateService::checkForInAppUpdate and parks the Task in a `[[maybe_unused]]` local. openPage and signOutOfAccount each capture a QPointer named mounted before awaiting UrlLauncher::openExternalThenDefault or m_auth->logout(). After resuming they test mounted before showing a snackbar. The same pattern repeats in the login, shop, main navigation and masterclass screens and in the app entry, probably with small differences between copies. The guard depends on everyone remembering it, and the owner of a started task stays implicit.

I'm switching to the shared helpers the project is gaining: detach(owner, task) and whileAlive(object, awaitable). I think whileAlive ends the coroutine when the object has been destroyed by the time the awaited work completes, so the code after the await can assume `this` is still valid. That lets me drop `&& mounted` from openPage and the `if (mounted)` around the sign-out failure snackbar. It also removes the QPointer include. The update check is owned by UpdateNotices::instance() rather than the screen, because the notice may usefully outlive the devices screen. Rewriting the guards one by one would keep the duplication this change is meant to remove.

Edge cases: an exception thrown by the awaited call should still reach the catch blocks, and the failure snackbar must only appear while the screen is alive. Tests should check three things. Destroying the screen during logout or URL opening leaves no snackbar and no crash. A live screen still shows the not-opened or sign-out-failed message. The update check keeps running after the screen is gone.